Chart kinds and processing/series type codes are currently spelled out as bare numbers (0–5, 12, 13; 1, 2, 4, 36, 40) and scattered through the chart code, the simulation driver, the run/etalon logic and the series view. Each place keeps its own switch or its own copy of a small predicate, so the meaning of a code lives in several places that can drift apart. Adding a chart kind or changing what one does means touching each of them. I want each kind's meaning stated once and every consumer to read it from there, with no change to charts, scales, titles or run behaviour.

Right now chartTop, chartTitle and chartCurves each switch on wChartKind by number. chartTop treats 0 and 1 as restoring error, componentwise and aggregate, and 2 and 3 as detection error. Anything else returns 500 because recognition errors are fractions of the trials. chartTitle maps 4 and 12 to the same componentwise recognition title, and 5 and 13 to the aggregate one. chartCurves picks a stroke width of 2 for kinds 0, 1 and 3 and 3 for the rest. It draws per-pulse or summed curves from table 0, 1 or 3, and appends bound curves only for 12 and 13. The same facts about each kind are restated in each switch. The simulation driver even decides whether a chart kind exists by checking whether its title is empty.

The cause is that a chart kind is really a small record: which table it reads, whether it is aggregate, its stroke width, its title, and whether bounds are drawn. The code encodes that record as control flow. I'll look kinds up through chartKindOf, which returns a row or null, and dispatch on row->table and row->aggregate. The four scale computations and three curve families become named helpers in the anonymous namespace. chartTitle returns row->title or an empty string. chartCurves takes strokes from the row and calls appendBoundCurves when row->bounds is set. I'm pulling the shared arguments of the curve builders into a CurveInputs struct. That way each builder gets r, P, L, u, F, H, strokes and norm without a long parameter list. I considered keeping the switches and just naming the cases, but that keeps the duplication between title, scale and curves. A table keyed by kind is what the three switches already imply.

The same applies to processing and series types. tupleCode and the literal 40 for tuple recognition become isTupleSeries and isTupleRecognition. Elsewhere, isWholePulseType, processingType, isTupleTask and cutoffCode give way to shared predicates and constants such as kTaskDetection and processingTypeFor. changeStep and changeEtalons switch on an EtalonChange looked up through processingKindOf instead of task numbers. Unknown task types now get EtalonChange::None, so changeStep returns 0 for them, where the old default computed the odometer step. The series view needs the same renames, and the driver now rejects a chart kind when chartKindOf returns null.

Edge cases need care. In chartTop, both an unknown kind and a recognition kind must still give 500. The P == 0 early returns must stay 50 and 240 for the two aggregate forms. The detection floors of 0.3 and 0.24 and the 64-bit unsigned arithmetic in the componentwise restoring scale must not change. In chartCurves, an unknown kind returns no curves, as the old default did, and P or L of zero still returns empty. The stroke widths in the table must reproduce 2 for kinds 0, 1 and 3 and 3 for 2, 4, 5, 12 and 13. The curve labels must match too: empty for aggregate restoring, P for aggregate detection, "S" for aggregate recognition. The bounds flag must be set only on 12 and 13.

Other consumers of chartTitle may also use the empty-title test to reject kinds, and they probably need a look. The chart kind table and processing kind table themselves live in a header or source I still have to write or check. Their rows must agree exactly with the numbers the switches encoded.

A test should sweep chart kinds, including ones out of range, over a few fixed RestoreErrorHeader fixtures. It should compare chartTop, chartTitle and the full curve list (labels, strokes, points, presence of bound curves) against values captured before the refactor. It should also check changeStep for each task type, including an unknown one.